After a stage is programmed, the tool waits for the surface to restart by polling the device listing until the surface disappears and then returns. If the surface drops off the bus and comes back between two listings, the wait never sees it leave. It then wrongly reports that the surface stayed on. The restart wait should notice any departure, however brief, so the reported outcome is correct.

Today waitForReturn takes a const RestartWatch and only calls find(watch) in a loop. It marks `left` when the surface is missing from a listing, reports Back once it is seen again after that, and reports StayedOn if it never left within leaveGrace. A fast restart can fall entirely inside one polling interval, and then it is invisible. Shortening the interval only narrows the window. I would rather use a signal that cannot be missed. runStage can keep the stage's hid_device open after BL_SUCCESS or BL_DEVICE_MISMATCH and hand it back through a new out parameter. The header says that once the surface leaves the bus, that handle fails for good.

So RestartWatch gains a handle field. Each pass, while `left` is unset, I poll it with a zero-timeout hid_read_timeout. A negative return sets `left`. The surface sends nothing after the exit command, so a working handle just reads nothing. I check the handle before the listing, so a surface that is back in the same pass counts as Back. A null handle is treated as not gone, so the old listing-only behaviour still works. The function takes ownership and must close the handle on every return path, and a scope guard does that. Callers need a look to make sure they fill the handle in. Tests should pin down that a quick disappear-and-return gives Back, not StayedOn, and that the handle ends up closed and null.